The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and continuation lines are off by a column or wrapped unevenly. The wanted outcome is that these files match the project's automatic formatter, so reviews show only real changes.

In this header, IsGet and IsPut are one-line inline functions. The continuation of the kExcelFailureTexts initializer sits one column left of the first element after the brace it belongs to. Other files have the same drift. Some parameter lists are misaligned by a column, some lines wrap short of the limit, a lambda body is broken onto its own lines, and "default:" puts its return on a separate line. The cause is probably hand edits made without running the formatter, or with a different configuration. The fix is to bring everything to one consistent style: short function bodies outside a class expanded onto their own lines, wrapping at the full line width, arguments aligned to the open parenthesis, and short case labels kept on one line.

I apply this as a whitespace-only pass and change no tokens. IsGet still accepts DISPATCH_PROPERTYGET or DISPATCH_METHOD, and kExcelFailureTexts keeps its strings and E_UNEXPECTED. Fixing the alignment by hand would drift again, so running the formatter over every affected file is more reliable. No behaviour changes. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.